The game session aggregate holds chat, character, casting, spells, guild, raid, pet, tracking, actors and zone objects. It has no place for three more pieces of per-session state: the current zone's own data (its names, environment, zone points and weather), the camp countdown with its destination, and a book text that has been requested from the server. The zone-flow code, the zone runtime reset and the camera need to read and reset these in one known place. The session should hold them with the others, as plain data, so that a zone change clears them along with everything else.

Session is a plain aggregate. The header comment says behaviour lives in the modules, never here. Each member is one game module's state: the chat log, character, casting, gems, spellbook and requests, discipline reuse, guild, raid, pet, tracking, actors, the player, animations and zone objects. The zone's own data has no member yet, and neither do camp and book requests. The zone-flow code I am writing needs them. clear_zone_runtime resets the camp countdown, the weather and the server zone points, and drops any pending book request. camera_input reads the zone's far clip distance. All of it has to be reachable through `session`.

I will add three members. The first is a zone-flow state named `zone`, for the zone's names, environment, zone points and weather. The second is a camp countdown named `camp`. The third is `book_request`, a std::optional book request, because at most one book text is asked for at a time and having none pending is the normal case. Optional says that directly and needs no sentinel. That means adding includes for optional, the book request, camp and zone flow headers. I will also re-indent the existing doc comments so the longer declaration lines stay aligned. The alternative is to keep these on the application State next to the terrain and collision. But they are server-driven game state with the same zone-scoped lifetime as the actors, animations and zone objects. Keeping them in Session lets the reset treat them alike, and keeps rendering data apart from protocol data. One thing to watch: the application State already has its own `zone` holding terrain, folder and collision. So `zone` and `session.zone` will mean different things, and call sites must say which one they use.

For edge cases, the reset assigns a default-constructed camp countdown, so its default has to mean "no camp running". Clearing weather and zone points must not touch the names the zone flow still needs, and that needs a check in the zone-flow module. Dropping the book request on a zone change means a reply that arrives late finds nothing pending. The handler should probably ignore it quietly rather than assume a request exists.

A test should pin down three things. A default-constructed Session has no book request and no camp running. After clear_zone_runtime, the camp is back at its default, the weather is reset, the server zone points are empty and the book request is gone. camera_input's zone clip distance follows the session's zone far clip.